The default game names "TRAU" and "WETTE" are written out separately in App and in the question-set file's Content, and the file reading and byte-producing logic lives inline in App. Tests and checks rebuild the same pieces themselves. The defaults should live in one place, and reading and writing should be reusable. Tests also need a bounds-checked way to get a question by position.

App.h initialises gameName1 and gameName2 with string literals, and the question-set file header does the same in Content, so the defaults can drift apart. App::load opens the file, checks its size against maxFileSize and parses it inline. App::save goes through saveJson, which serialises with toCompactJson. Other code repeats the toCompactJson(toJson(...)) step. I will have both headers include DefaultQuestionSet.h and take the names from defaultGameName1() and defaultGameName2(). The reading moves into QuestionSetFile::read, and QuestionSetFile::toBytes produces the bytes.

In App I add a private writeFile(QByteArray) that keeps the msavingBlocked check and the mkpath call. save calls it with toBytes, and saveJson calls it too, so there is still a single write path. I also add questionAt, which returns nullptr when the index is negative or at or past size(). A test should pin down that nothing is written once the run ends: remove the file, change a name without the broadcast, destroy the App, and expect the folder to be empty.